Capture to file ("preservation mode") breaks when data keeps arriving while the user stops or starts a capture. The receive thread writes each chunk to the capture file, while the window's thread can close that file or open a new one at the same moment. A chunk can then go to a closed handle, or to a handle Windows has already reused for something else. The byte count can also carry over from the old file, and the status bar is updated from the receive thread. Stopping or starting a capture during traffic should be reliable, and the status bar should show the current file's count, updated on the window's thread.

Today `CaptureWrite` copies `captureFile` into a local and calls `WriteFile` with it. It adds to a `volatile` `bytesWritten` and then calls `StatusPart2Update` directly, all on the receive thread. `EndPreservationMode` runs on the window's thread. It closes the handle, sets it to `INVALID_HANDLE_VALUE` and zeroes the count, with nothing ordering it against the writer. So the writer can pass its check, lose the processor, and then write through a handle that was closed and possibly handed out again. The count is also reset in the wrong place: the dialog's `IDOK` zeroes it as soon as a name is entered, before the file is even opened. A write still running for the old file can therefore add to the fresh count. `volatile` does nothing for any of this, because the race is over the lifetime of the handle, not over a stale read.

I want one lock that covers the handle and its count together. The writer holds it across the check, the `WriteFile` and the increment. `EndPreservationMode` holds it while it closes, clears the handle and zeroes the count. That way a close can never fall between a check and a write. `StartPreservationMode` opens the file with `CreateCaptureFile` before it takes the lock. Creating the file can be slow or can fail, and holding the lock during that would stall the receive thread. Only after that does it take the lock and set the handle and reset the count to 0 together. The reset moves out of the dialog proc, so the count starts at 0 only once a real file is in place, and a failed open leaves the old state alone. The error `MessageBoxA` stays outside the lock, because a modal box while holding it would block the window thread's end call.

The status bar should be updated by the window's thread, not by the receive thread. Calling `SendMessage` from the writer while it holds the lock could deadlock against a window thread that is waiting for that same lock inside `EndPreservationMode`. So I post a message instead, `WM_CAPTURE_COUNT`. To avoid flooding the queue with one message per chunk, an interlocked pending flag lets only the first write after a display post one. The handler, `ShowCaptureCount`, clears the flag first and then reads the count under the lock. A write that lands after the read then posts again, so no final update is lost. A message posted just before capture ended reads the count as it is now, which is 0.

Other places need changes too. The message id has to be defined, and the main window procedure has to route it to `ShowCaptureCount`. That belongs in the window code and the shared header, which I still need to check. `EndPreservationMode` still calls `StatusPart2Update(0)` itself, outside the lock, and clears `PreservationFlag` after that.

Tests should cover these cases:
- A receive thread writes in a tight loop while another thread repeatedly ends and starts capture. No write may touch a stale handle, and each file must get only the bytes written after its own start.
- After an end, a posted count must show 0.
- A failed open must not reset the count.
- A failed write must still show its error box, and must not add to the count.